Throughput mode does not work with a redis:// run store. Today such a worker can lease only one task at a time, so it cannot look ahead into the queue the way it does with a local store, and every phrase it checks costs its own round trip to the server. I want a throughput-mode worker on a shared store to work on several queued tasks at once and check a whole answer's phrases together. Stopping must hand every held task back in order, a dead worker's tasks must still return, and keywords must never be lost or done twice.

Right now `RedisRunStore` holds a single lease: `m_token` and `m_task`, set through `setToken` under `m_mutex` and mirrored under `m_wakeMutex` for the renewer. `Queue::front()` leases one task, or waits while the queue is empty but other workers hold leases. `Seen::containsStored` claims one phrase per call. `release` gives back one token, and `setAside()` deals with the single leased task when it cannot be read. Nothing answers a look-ahead, and nothing answers a batch of phrases at once.

Since `at()` and `expect()` are overrides, the run's interface already has them, and the local stores probably already answer them. So the gap is in this store. I'll replace the single lease with a deque of leases, `m_held`, oldest first. `at(position)` leases tasks one at a time until it holds up to `position` places behind the oldest. Each task gets its own token because a commit ends one lease and `pop()` always ends the oldest. `headToken()` names that lease. I rule out a single lease that covers a batch, because then one slow task would keep the rest from ever being returned on their own.

The part I have to get right is waiting. `front()` keeps its wait, but `at()` must return nullopt right away when the queue is empty now. Suppose two throughput workers each wait on look-ahead while each holds leases whose commits would feed the other. Neither would ever move. Only a worker that holds nothing should wait.

Claims come next. `expect(keywords)` claims the whole list for the oldest lease in one call to a claim-all script. It fills `m_expected`, where true means claimed for this lease and false means seen or taken by a live owner. `containsStored` then answers from the map. Some of those phrases never get accepted, and their claims would linger. So the commit carries them as unclaimed and drops each one only if this token still owns it. The renewer gets `m_renewing`, a copy of the tokens kept under `m_wakeMutex`. That way it renews them together without touching `m_mutex`, and `heldChanged()` keeps the copy current. On Stop, `release` takes every token and the script puts the tasks back at the head of the queue in their original order. `setAside` takes a position, because an unreadable task can now sit anywhere in the deque.

Server outages add edge cases. With more leases held, a restart or a network break is more likely to let their alive keys lapse. So the lease script must not reclaim this worker's own leases, which it can probably recognise by their token prefix. The commit must also accept an expired lease when nobody has since taken its task or its claimed phrases. `runWhere()` gives the messages a way to name the run and the server when the connection is lost and then comes back.

Tests should check several things. Look-ahead leases distinct tasks, and commits end them in order. `at()` returns nothing, without blocking, on an empty queue while another worker holds leases. Stop puts all held tasks back at the head in their original order. Phrases claimed ahead but never accepted become claimable again after the commit. A lease that expires while the server is away still commits when nothing was taken, and is refused when another worker took the task or a phrase.